When an FTP server caps its listings and cuts the patch listing short, patch receiving goes on as if the listing were whole. It gives no sign that patches were left out. The step should report the cut, name the folder and the server's reply, and advise raising the server's limit. That way operators know why some patches arrive late.

ReceivePatches lists the site's patches with a single mask, folder plus site text plus ".*", through ftp->NameList. It then treats that list as the server's full contents. The comment after it explains that a patch's lines stay in the records only while the server may still hold the patch. If the server cut the listing, some patches are missing from the names. Nothing tells the step this happened, so the operator never learns why those patches wait. NameList can now hand back the server's reply when it says the listing was cut. I pass it a string for that reply and call StepFailed when the string is non-empty. This matches what ReceivePackets does for its own listings.

I still work the names that did come back. The left-out patches come in later listings once the listed ones leave the server. The message names the folder and quotes the reply. I should check that the code which follows never takes a name's absence from a cut listing as proof the patch is gone. The packets path says the FTP layer asks about each name, and this path probably needs the same. A test should pin down that a truncated patch listing produces this StepFailed message with the reply text, and that the patches that were listed still get received.